In a month that charges the long-term store, the we pump's COP is worked out against twv, which is then the store's top temperature rather than the temperature the house is supplied at. Heat-pump electricity is also mis-scaled by a temperature ratio. The COP should use the house's supply temperature, and electricity should follow from the heat actually lifted, so that seasonal performance figures can be trusted.

In berechne_wp_temperaturen the we branch sets th = twv before calling berechne_cop. In a month that charges the long-term store, twv holds the store's top temperature. The pump then appears to work against a higher sink than the house needs, and its COP comes out wrong. I set th from vorlauftemperatur_haus(numchar, pvdatz, m) instead. That function returns twv outside charging months, so other months should keep the same sink temperature. Only charging months switch to the demand-based supply temperature. Changing twv itself is not an option, because other code reads it as the store temperature.

Callers also compute electricity as P times (twv+273.1)/(tf+273.1) divided by COP. That is not an energy balance. I add strom_fuer_quellwaerme(P, cop), which returns P/(cop−1) from heat out = P + electricity = cop·electricity. It returns 0 when cop ≤ 1 so nothing divides by zero. Tests should pin the P/(cop−1) value, the zero result at cop exactly 1 and below, and th equal to the supply temperature in a charging month.